The struct that holds one of a model's two ports has a name, PortSpec, that says it is a specification. In practice it is the port as the model stores it. Page code then calls a member-pointer to it `spec`, which reads like a separate description and not the model's own port. Rename the type and the pointer fields across the project so the names say what they hold. Behaviour stays exactly the same.

Today the model header defines PortSpec, and BoxModel holds two of them, frontPort and mainPort. The enclosure page has two places that carry a `PortSpec BoxModel::*spec` pointing at one of those members. One is PortDescription, which also carries the namePrefix and the tuning boxes. The other is PortControls, which sits next to depthLimit_mm and depthShown_mm. buildPortRow copies the pointer from the description into the controls. The name `spec` suggests a standalone spec, when what it really selects is which of the model's ports the row edits. I am renaming the type to BoxPort and the pointer to modelPort, so the comment "the port in the model" becomes the name itself.

This is a pure rename, so nothing is computed differently. The work is finding every use: the ModelMember template with its port/inPort members and constructor, mainPortMember and frontPortMember, the field-table comments and rows, the paramRows entries, portArea, portSize and its declaration, the comparison rows, and the port test's lambda return type. Inside this file that means the PortDescription member and constructor, and the assignment in buildPortRow. Any other reads of `port.spec` in the file probably need the same change, and the compiler will flag each one it misses. I am realigning the trailing comments so they stay in columns. No new test is needed. The existing tests, such as shapeSwitchReachesTheModel, just have to build and pass unchanged, which confirms each row still reaches the right port.